The benchmark's read, store and append timings are unfair across rounds. Each stage runs several rounds and reports the median, but only the first round gets a clean heap. Later rounds start on whatever the previous round freed: chunks still waiting to be merged, and memory not yet handed back to the system. So a repeated run's timing includes cleanup of the last run's leftovers, or benefits from memory already mapped. Every timed round should start from the same state as the first run in a fresh process, so the medians are comparable and repeatable.

Right now `malloc_trim(0)` is called in only one place, `resetPeak`. That function trims the heap, then writes "5" to /proc/self/clear_refs so VmHWM starts over at the current resident size. It runs between measurements, not between rounds. `bench::medianSecondsAfter` takes a setup lambda that runs off the clock before each timed body, and the three stages in `measure` use that setup only to drop the previous result: `table = {}`, `wizard.empty()`, `raw.empty()`. Dropping a large table frees many chunks, and glibc probably keeps them on its lists, unmerged, without returning them to the kernel. The next timed round then runs on a fragmented heap with memory it did not have to fault in. Round one and round three are not doing the same work.

The fix is to trim in each setup lambda, after the old result is dropped, because setup time is not counted. I want a small `tidyHeap` helper that wraps `malloc_trim(0)`, and `resetPeak` should call it too. That way one comment explains why trimming matters, and both callers use the same operation. Putting the trim inside the timed bodies would be wrong, because it would count cleanup as part of the work. Trimming only once per stage, before `medianSecondsAfter`, would miss exactly the rounds that are skewed. The order matters: the trim has to come after `table = {}` or `empty()`, or there is nothing freed yet to hand back.

A few things still need a look. `medianSecondsAfter` should really call setup before every round, including the first. The append stage reads VmRSS at its start and VmHWM at its end. Trimming between rounds may lower resident memory mid-stage, but the high-water mark still records the peak, so `appendAdds` should still hold. To test this, I'd check that round-to-round timings within a stage spread less than before, and that the row counts and peak figures stay sane.